Each homology search dialog (RFAM, rRNA, COG) keeps its own copy of every hit it sets aside: start, end, reference id, e-value and bitscore. The base dialog already keeps the same values in its pending rows for the source file. The bar should be filled from those same rows, so the two records cannot drift apart and the duplication goes away.

Right now addHit() in each subclass appends a PendingHit holding low, high, referenceId, evalue and bitscore, plus its family-specific lookup: the RFAM code, the rRNA group id, or the COG code, group and class. Meanwhile GC_HomologySearchDialog builds m_pendingRows, which carries those same position and score values for the source file. applyPendingHits() then calls replaceBarHits() with no arguments, and each subclass walks its own m_pending. I plan to pass m_pendingRows into replaceBarHits(). Each subclass will keep only what it looked up, in a list that lines up index for index with the rows. The bar will read start, end, referenceId, evalue and bitscore from the row, and the lookup by the same index.

This only works if addHit() appends a lookup exactly when the base appends a row. That needs checking in importHits(). A lookup list shorter than the rows would make at(i) go out of range. Clearing must also stay paired, so I'll add forgetPendingHits() to clear both sides together. replaceBarHits() should stop clearing its own list. A test should check that the bar gets each row's coordinates together with the lookup for that same hit.